The monitor is meant to run once per user unless the user deliberately allows more. Today a single shared socket stands for every running instance. Once the user lets a second instance run and one of them later ends, a new start can probably find no one answering: it runs without asking and the instance count starts over. Every start should keep asking as long as any instance runs, the count should not drop meanwhile, and "No" should raise the instance allowed to run most recently. The sockets must also live only in a folder that the user alone can enter.

Today one socket in the user's runtime folder, named after the "Brumac_810AZFR_" prefix, carries the whole protocol. Answering "Yes" makes the new instance the one to raise. On exit, an instance removes the socket only when it is still its own. So with two instances there is one socket for two processes. When its owner exits, the survivor is probably unreachable. The next start then sees nothing, runs without asking and counts from one. The runtime folder is also taken as given, with no check on who owns it or who can write to it.

My fix gives every running instance its own socket, each beginning with kSingleInstanceName inside one folder. A start lists that folder, asks each instance it can reach for the count, and raises the last instance allowed to run. SingleInstanceCount then means instances allowed to run since the oldest one still alive, and it never decreases while any instance runs. Sockets left by crashed instances are expected: a connect that nobody answers has to be skipped, and such a socket is probably best deleted. SingleInstanceFolder picks $XDG_RUNTIME_DIR only if the user owns it and others are shut out. Otherwise it creates our own folder with that mode, and it throws Exception if it can get neither. SingleInstanceSocketPath returns an empty string before the check and after the release.

The source file, program start and exit, and the tests need matching updates. The tests should cover these cases. A second start asks once the first answering instance has ended. The count keeps going up across exits. "No" raises the most recently allowed instance. A dead socket is not counted. An $XDG_RUNTIME_DIR that others can write to, or that another user owns, is never used.